The customer needs its own personal payslip. It should look like the regular payslip: the same day table, every duration column, the day counts and the full pay lines. Two things differ. The customer's overtime rewrite leaves fractions of minutes in the period FM1 total, and the slip must round that total to whole minutes rather than cut them off. The pay must also follow the customer's rules for the hours in a month and for counting days not employed. Today only the plain payslip and the overtime voucher exist, so the customer's slips come out wrong.

The slip layout switches on SlipKind, which today has only Payslip and Voucher. Several places test for Payslip specifically: slipColumnHead, slipDayLines, excuseWidth, slipTotalsLine and SlipBlock::closing. A new customer kind would fall into the voucher branch everywhere unless I change those tests. So I am adding a CustomerPayslip kind and changing each check to "not the voucher," so both payslips share the full columns, the 25-wide excuse column, the unpaid excuse time and the day-count lines. I prefer this to a flag on the routine because the totals line is the only place the customer slip looks different, and the layout functions already take the kind.

That one difference is the FM1 total. t.metin cuts fractions of minutes. For the customer kind, DONEMFM1 should go through a rounding formatter from the pay header instead. Every other column, and DONEMFM1 on the plain payslip, keeps using metin. The header comments on SlipKind, slipTotalsLine and closing need updating to say this.

On the pay side, payslipPay gets an optional rule that defaults to the current behaviour. It sets the hours in a month (0 means the profile's AYLIKPUANTAJ) and how days not employed are counted. KISISELBORDRORAPORU gets a protected constructor taking a kind and a rule, so a customer routine can subclass it. A test should pin down that the customer rule gives the lower hourly rate and the customer's day count after a leave date, while D stays the same.